A console tool such as verada-rede-cli watch, which keeps the adapter open between receptions, cannot wait long and cheaply for a transfer to start. Every wait for a report lasts at most a second and wakes every 50 ms to process window events the console does not have. It should be able to sleep on the adapter for as long as it likes, with no periodic wake-ups, and still exit promptly when interrupted.

Right now ReceiveReports calls WaitForReport, which waits up to ReportWaitTimeout (1000 ms) in slices of ReportWaitSlice (50 ms) and calls DoEvents between slices. Both numbers are fixed. That suits the main window, which has to stay responsive while it polls. A console watcher has no message queue, though, so the slices only wake it for nothing, and the one-second cap ends a quiet reception far sooner than it wants. I'll have WaitForReport take its timeout as a parameter. For the first report of a transfer (reportCount == 0) it uses a configurable firstReportWait_, set through SetFirstReportWait and defaulting to ReportWaitTimeout. Later reports keep ReportWaitTimeout. The slice length moves to the window link as EventSlice(). It defaults to a shared WindowEventSlice of 50, and a console can return something larger than any wait so that the wait runs in one piece.

A wait made in one piece can no longer notice ExitPending between slices. So whoever sets ExitPending has to signal the read event, which means HidPlatform gets a SetEvent. That leaves one gap: an exit requested before the wait begins would not end the wait. WaitForReport therefore checks ExitPending first and returns WAIT_TIMEOUT without waiting. A test should pin down that case: with exit already pending, nothing is read, WaitForSingleObject is never called, and nothing is captured. The existing yield-count test has to switch from ReportWaitSlice to WindowEventSlice.